Databases from earlier versions hold ISO numeric codes where customs codes go, and every start-up check tries to clean them up. That should happen once, when such a database is upgraded. Also, a check whose import fails repeats the importer's explanation and leaves the window not looking failed.

Today Comprobar calls PaisesPorDefecto::QuitarCodigosAnteriores with Globals::g.gstrCRCPaises at the start of every check, before walking the Pasos. That ties a one-off repair to each start-up and to whatever CRC the globals hold. The repair belongs to the rows of a database at a lower schema version. So I am dropping the call here and letting the schema upgrade run it inside its transaction, as the step for version 2. That step only runs when the stored version is below 2. Recognising the earlier file by its recorded CRC-32 and length, rather than by rebuilding it from the current data, keeps that match stable whatever this build makes of iso-codes.

On failure, the catch currently appends "Aviso: " and the error's description through AnadirAviso. That line is redundant once the importer has already written what failed. It also leaves the window without the finished state of a failed run. I am switching to EjecucionReferencia::Interrumpir with the caught exception, the same way EjecutarOrden now does it. The branch where the window itself failed to load stays as it is. Tests should pin down three things. A database at the earlier version that imported the shipped file gets its codes fixed once on opening. A code that was never an ISO one, and a country the file does not name, are left alone. A failed check shows no duplicate "Aviso" line after the importer's own explanation.